A few source lines in the half-step hook module, and in its sibling helper modules, run well past the project's line-length limit. Examples are the call that gives back the scheduler hook in `disable` and the docstring passed to `.def("disable", ...)`. They are hard to read and review. They should be wrapped to fit, with no change in behaviour.

In `disable`, the call to `helpers::give_back_hook` passes four arguments on just two lines. The last line holds both `get_attr(self, KIT_ID("_wrapped_scheduler_call"))` and `get_attr(self, KIT_ID("scheduler_call"))` and runs very long. In the module definition, the `.def("disable", "self", disable, "...")` line puts the long docstring right after the callable. The neighbouring `.def("_follow_components", ...)` entry already breaks after the callable, and so does `set_params`, which indents its docstring on its own line. That is the style I follow. The other helpers have the same kind of problem: single-line `if (helper_disabled || !within_call_of(pipe)) return call_obj(...)` statements, which I split so the return sits on its own indented line.

This is formatting only. I keep the argument order, the string contents and the control flow exactly as they are, so the docstring text and the hook give-back stay the same. I don't run a full reformat, because that would change unrelated lines. There is nothing new to test. The existing tests should still pass, and a quick check that the `disable` docstring text is unchanged is enough.